Other front ends need to evaluate samples exactly as a run does, and today they cannot. The conversion of a run's pressure and temperature into model conditions, the per-record evaluation with its skip reason, and the wording of the malformed-number error are all private to the run code. A second front end would have to copy them, and the copies would drift. That would give different conditions, different evaluations or differently worded file errors. I want these three pieces reachable from outside the run code, with the existing run behaviour and error text kept unchanged.

At present run_analysis builds its Conditions inline from settings.pressure_kbar and settings.temperature_c plus kCelsiusToKelvin. The EvaluatedSample struct and evaluate_record sit in the anonymous namespace. run_file turns a MalformedNumber into a RunError by concatenating the input path, the line, the message and the column in parentheses. None of this can be reached from another translation unit. A second front end that wants identical behaviour would have to duplicate all three, and any later change to one copy would silently split the behaviour.

The least disruptive fix is to move these pieces out of the anonymous namespace, not to restructure run_analysis. I give the conditions computation and the error formatting names of their own: run_conditions and malformed_in. I declare them in the header next to evaluate_sample, together with EvaluatedSample and evaluate_record. The struct moves into the header, and its comment records how a run treats a record before calling evaluate_sample. To do this I close the anonymous namespace right after require_computable, so it stays private. I define run_conditions, evaluate_record and malformed_in at the outer level, then reopen the anonymous namespace for ClassicWriters and the rest. run_analysis and run_file then call the new functions, so the front ends and the run share a single definition rather than parallel copies. I keep the error text character for character: path, colon, line, colon and space, what(), then the column in parentheses. Existing messages must not change.

malformed_in takes the path by const reference and returns the RunError rather than throwing it. The caller keeps its throw, and a front end can decide what to do with the error. A test should pin the exact malformed-number message for a bad file. It should also check that run_conditions gives the same Kelvin temperature as before. Other front ends still need a look to switch over to the shared functions.